Fault::Parse reads the integer "value" field twice: once for response-code and write-status faults, and again, almost word for word, for HTTP-status faults. Only the allowed range differs. I want one shared path so the checks cannot drift apart, with parsing behaviour unchanged.

Today the ResponseCode and WriteStatus cases share one branch. It reads "value" through ReadInteger with bounds of -1000000 to 1000000, fails if the number is absent, and stores it in fault.value. HttpStatus has its own branch that does the same steps with bounds of 200 to 599 and fails with "value: missing". The shared branch's missing-value message is probably the same, but I still need to check that before I merge them.

I'll fold HttpStatus into the shared case and pick the bounds from a flag that tells whether the kind is HttpStatus. A separate helper would add more surface for a two-line difference. The flag is a declaration inside a switch, so the case body needs braces to scope it, and the break can stay inside those braces.

Tests should check the edges. For HTTP status, 200 and 599 are accepted and 199 and 600 are rejected. The wide range is still accepted for response codes. A missing value is still rejected for all three kinds.